Repainting windows full of short text labels is slow in the Qt GDI emulation. Every TextOut on a screen device context reshapes the string from scratch through QPainter::drawText, even though the same axis titles, tick values and units come back on every repaint. Each call also turns the clip into a QRegion, even when the clip is a plain rectangle. Text output on screen should get cheaper for these repeated labels. It must stay pixel-identical to what is drawn today, across faces, sizes, weights, rotations, alignments, opaque backgrounds and clip shapes.

Today TextDev sets up the painter, and when there is no per-character dx array it calls p.drawText at the baseline point, which shapes the string every time. TextSetup already carries a per-font cache of measured widths for screen fonts, keyed by text, because labels repeat between repaints. Printer fonts get no cache. Shaping is the same kind of repeated work, and for a short label it likely costs more than rasterising the glyphs. Clipping adds its own cost: both the painter branch and the image branch call setClipRegion(t.clip.toRegion()), so a region is built even for a simple rectangle.

I'll keep shaped text next to the widths: a second shared map in TextSetup from QString to a QTextLayout, created alongside widths in FontFor. It is therefore absent for printer fonts. When a layout is found, I draw its single line with QTextLine::draw, offset up by the line's ascent so the baseline lands where drawText would put it. I use a QTextLayout and not a QStaticText because QTextLayout is what drawText uses internally. Configuring it the same way should reproduce the same glyphs and positions: NoWrap, AlignLeft | AlignAbsolute, and the application's layout direction. If the layout ends up with anything other than exactly one valid line, I fall back to drawText. The map is cleared once it reaches 512 entries, much like the font list is cleared at 64.

Some cases must keep using drawText. Any character at or above U+0300 means combining marks or non-Latin scripts, where shaping and bidi decisions are made per drawing. I'd rather not guess at those, so they bypass the cache. Underline, strike-out and overline also bypass it. A laid-out line draws its decorations after the glyphs, and under a rotated font that can place the stroke differently from drawText. Empty text bypasses it too. The dx path, which draws character by character, stays as it is.

For clipping, I'll add a helper that uses setClipRect with the bounding rectangle when the clip area is not complex, and setClipRegion with the region otherwise. I'm assuming ClipArea exposes complex(), region() and boundingRect(); I need to check it has those. For a single rectangle this should clip identically and avoids building a QRegion.

Tests need a way to compare both paths in one process, so I'll add a gdi::ReuseTextLayouts(bool) switch backed by a file-level flag. That means closing and reopening the anonymous namespace around its definition. The declaration has to go in a header, probably the QtAccess.h this file now includes, so the test can reach it. This is a test hook and not a behaviour callers should rely on.

The test should draw the same case once with reuse off and twice with reuse on, and require that the image after each of the two kept drawings matches the fresh one. The second drawing covers actual cache hits, not just the first insertion. Cases should cross several faces, including bitmap-style and non-antialiased quality, bold, italic and an underlined one that takes the bypass. Strings should include ligature and kerning pairs, double spaces and Latin-1 symbols below U+0300. Escapements should include 0, 900, 2700, 450 and 1800, over the four alignment combinations. Opaque backgrounds, a rectangular intersect clip and a ring-shaped region with a hole should all be covered, and everything drawn over a noise background so any stray pixel shows.